Extracting a damaged entry from a zip archive gives inconsistent results today. Some damage reports "Cannot read zip file" and some reports "Zip file corrupted". Worse, an entry whose compressed data ends cleanly but early is written out short, with no error at all.

Any entry that does not give back exactly the size and check sum it claims should be reported as a corrupted entry. The other entries in the archive should still extract, so one damaged study can be refused while the rest are restored.

In `extractCurrentFile`, each chunk from `unzReadCurrentFile` is checked in one place: a negative return, or a running total past `info.uncompressed_size`, throws "Cannot read zip file". The only other damage check is the result of `unzCloseCurrentFile`, which throws "Zip file corrupted". The gap is that minizip compares the check sum only when the entry has been read up to the size it claims. If the deflate stream ends cleanly before that size, reading just returns 0. The loop breaks, the close succeeds, and a truncated file is left on disk as if it were whole. Damaged data that fails to inflate is also labelled a read failure instead of a corrupted entry. A caller that wants to refuse one study alone cannot tell the two apart.

I'll split negative reads by cause using zlib's codes, so `<zlib.h>` is needed. Z_DATA_ERROR means the data does not inflate, and Z_BUF_ERROR means the input ran out before the stream did. Both become `EZipEntryCorrupted`. Any other negative value stays "Cannot read zip file", since that is the archive failing to read. Overrunning the claimed size also becomes corrupted. At the end I still close the entry, but I throw `EZipEntryCorrupted` if the close fails or if the byte total differs from the claimed size. That covers the short-but-clean case that minizip leaves unchecked.

The tests should rewrite one entry in a two-entry archive and expect "Zip file corrupted" in each of these cases:
- cleanly deflated but short data
- a claimed size smaller than the data
- truncated compressed data
- a wrong CRC
- flipped bytes

After each case, the second entry should still extract intact. That proves a failed entry leaves the extractor usable.